The .uz2 block scan and the block-by-block reader each carry their own copy of the code that reads and checks a block's sizes, and the "larger than 2 GiB" message is also written twice. They should share one implementation so both report the same faults in the same words and cannot drift apart.

Today ScanBlocks seeks, reads the eight-odd header bytes, decodes them, calls WithinLimits, then advances `at` and reports CutOff when it passes the file size. Uz2Input::ReadHeader does the same work with slightly different ordering and checks. Its room check also assumes walkAt_ never exceeds fileSize_, because an unsigned subtraction there would wrap. I want one shared helper next to DecodeBlockHeader that takes the file, its size, the offset and the block number. It returns an optional message, which is the form ScanBlocks already returns, and Uz2Input adapts that to its bool plus whyNot. The header only needs a forward declaration of ReadOnlyFile, not an include. The helper guards `at > size` before subtracting and tests the body with `size - at - header < compressed`, so nothing overflows. LargerThanTheLimit moves beside it so both callers use one text. Tests should pin down a file cut off inside the sizes, one cut off in the body, sizes over the limits, and the exact messages for each.